Some comments in the duct-fitting tests and the table helper call the reference data "printed". That reads as if a specific paper source were meant. The wording is unclear and inconsistent. Reword these comments so they describe where the values come from, or why a formula is kept on purpose.

The test for the reducer describes its cone table as "the printed table". The joining-tee test says a straight-passage formula is "kept as printed". In the header, the `Table` helper says "the printed tables end that way". None of these comments say what "printed" refers to. A reader could take it as a claim about one particular printed edition. In the tee case it also leaves open whether keeping the formula is a deliberate choice or just faithful copying. Only comments change, so no behaviour and no assertion moves.

I am rewording rather than adding citations, since that keeps the comments honest without making claims about sources. The reducer comment becomes "the block's table" and the tee one "kept on purpose", which makes clear the -2 loss coefficient against the momentum balance's 0 is intended. `Table` now says "published tables". No test needs adjusting, and the existing tests should still pass unchanged.